When the cable can't be opened, the code tells "held by another program" from "no cable" by calling a separate CableInUse() query after OpenPort fails. That second query can disagree with what actually happened during the open. The user should see the "cable in use" message only when the open itself failed for that reason.

Today OpenCable stores the bool from link::OpenPort in opened_. If that is false, a ui was given and port.CableInUse() returns true, it shows the CableInUse text. That second question is asked after the fact, so its answer may not match the reason the open failed. The link layer now reports a link::PortResult from OpenPort, so the reason comes with the open. I keep that result in a result_ member and derive opened_ as result_ == PortResult::Ok. The message then shows only when result_ is CableInUse. Since result_ is declared before opened_, it is set first in the initializer list, which the derivation depends on.

The other callers move to PortResult as well. TimerCheckTimer's branch for the cable being held elsewhere now tests the result. Reset, ReadPage and WritePage are compared against Ok. Tests assert Ok with ASSERT_EQ. A test should check three things. A CableInUse result shows the message exactly once. A plain failure shows nothing. Ok leaves opened_ true with no message.